If a query deletes the row a TTable is currently positioned on, calling Refresh on that table fails. The table should instead re-read, drop the vanished row and land on the row that followed it. Deleting rows with a plain query and then refreshing is a normal pattern, so this has to work.

InternalRefresh refreshes the cursor and sets crack_ from whether it has a row. The trouble is that the dataset's active buffer still holds the RowId of the deleted row. The refresh path probably tries to resync on that bookmark, and the bookmark is no longer valid, so Refresh stops there. I could make InternalRefresh or the resync itself tolerate a dead bookmark. A narrower fix is to override DoBeforeRefresh, which runs before that machinery. After the base call I return early if there is no cursor_, if the table IsEmpty(), or if BookmarkValid still accepts the active record's RowId. Otherwise I refresh cursor_ first. If Current() is set, I write it into the active buffer's RowId so the buffer stands for the row the cursor kept, then call CursorPosChanged. If Current() is empty there is nothing to write and I only call CursorPosChanged. When the bookmark is still good, nothing changes.

The header has to declare DoBeforeRefresh as an override. The test locates a tb_hist row, deletes it by a query and calls Refresh. It should check that the record count drops from 5 to 4 and that the current row is the one that followed (StampNo 5).